The user manual is not reachable yet. The User Manual menu entry stays disabled, and the options dialog's help has nothing to open. The manual should ship with the program and be opened from the menu and the options dialog. A first start should leave the manual alone beside the sample files.

Today buildTreeStagesEverySample compares every file under the staged sample directory with FirstRunPlan::sampleFiles() and expects an exact match. Once the build stages the manual's pages under help/ beside the samples, that comparison breaks. The extra files are there on purpose, not by mistake. I don't want to add the manual to sampleFiles(), because a first start must not copy or touch it. That list should stay the samples alone. So the test collects the entries starting with "help/" (I need QRegularExpression for the filter) and asserts that help/index.html is among them. That pins down that the manual really is staged. Then it removes those entries and compares the rest with the sorted samples as before.

Other tests move with the feature. The menu test no longer treats mnuUserManual as an unbuilt command and expects it enabled. The options test checks that the frame hands OptionsController a ShowHelpContext, then clears it to keep the "waits for its viewer" case. The old drag-drop What's This popups go away, probably folded into the manual, so their handlers and resource lookup need removing too.